Saving the input-check report over a file that already exists needs a guard. The user should first be asked whether to overwrite, and the question should name the file. Answering No should return to the file dialog, not write anything. If that dialog is then cancelled, the existing file stays untouched. Without this, a report can silently replace a file the user meant to keep.

The existing test for saving the report covers two cases. A chosen path gets written whole, and a path in a missing folder shows a failure. It also checks that the default name proposed in the file dialog contains "-Problems.txt". Nothing in it covers choosing a file that is already there. I want the save in TPlausiForm to ask before overwriting. A No should send the user back to the dialog rather than abort, so they can pick another name. Reopening the dialog is probably better than just cancelling, because the user clearly still wants to save somewhere.

The test writes "kept" to the path with WriteFileAtomic. It answers the first file dialog with that path and answers the question with IDNO. I queue no answer for the second dialog, which probably means it comes back cancelled. After SpeichernClick and closing with Abbruch, the test checks four things. The file still reads "kept". Exactly one question was asked and its text contains the path. The file dialog was asked exactly twice more than before. That count is what proves No went back to the dialog instead of ending the save.